The view tree is headless only. Nothing draws it, and a real pointer has nothing to act on. Labels are measured with made-up fixed metrics: 1.2× the font size per line and half the size per character. Tests can only fire swipes straight at a view's own gestures, and there is no way to tap anything. We want the tree drawn on screen, real presses and releases routed to the right view, and text measured as it is actually drawn. Tests should touch views the same way a pointer does, so what they check matches what a user gets. Apps also need tap handling, clipping, a scale transform and a way to let video show through.

Right now `View::simulateSwipe` walks the view's own `gestures_` and calls every enabled one that matches the direction. No hit test is involved. Labels estimate their size by counting UTF-8 code points with a small `glyphs` helper and multiplying by fixed factors. That was fine while nobody drew anything. Once a renderer draws with cairo and Pango, those numbers would disagree with the pixels, and layouts built on `textHeight` would be wrong. So label measurement has to use the same font metrics the renderer uses. The header comment needs to say that, along with the rest of the new role of the file.

Input is the bigger need. A pointer press lands at a point in the root's space, not on a chosen view. The router has to hit-test down through children in front-to-back order and honour `hidden`, `opacity` and `acceptsTouches`. It then delivers the event to a button or gesture on the touched view or on one of its ancestors. To do that in the presence of a scale transform, a view needs to map points to and from its parent's space. I am adding `fromParent`/`toParent`, and `toRoot`/`fromRoot` and `root()` built on top of them. Scale works about the centre and leaves the frame at its model size. That keeps autoresizing and layout untouched, while drawing and hit testing respect the transform.

I could keep `simulateSwipe` as a direct gesture call and add the router alongside it. That would give tests a second road that skips hit testing, so a view hidden behind another one, or one with `acceptsTouches` off, would still "respond" in tests. Instead I split things in two. `performSwipe`/`performTap` only fire a view's own gestures, and the router uses them. `simulateSwipe`/`simulateTap` build a `TouchRouter` on the root and press at the view's centre, mapped to root space. For a swipe, the release comes 100 points away in the given direction. The router checks that distance against its swipe threshold, and the 100 is probably enough to clear it, though that needs a look. A tap is a press and release at the same point. The answer is the count of gestures or button events that acted.

The edge cases come from that choice. Labels now default to `acceptsTouches = false` in both constructors, so text laid over a tappable view does not swallow the tap. A label that should take touches must say so. A `TapGesture` on a parent catches taps on children that have none of their own. Swipes look up from the touched view to the nearest view with a gesture in that direction. A view whose centre is covered by a sibling will have its simulated touch go to the sibling, and that is the intended behaviour. `View::~View` must clear `view_` on taps the same way it already does on swipe gestures.

The remaining additions support drawing. `clipsToBounds` limits what children draw. `externalContent` lets a view show video drawn elsewhere: it is transparent when opaque and draws nothing otherwise, and its children are still drawn over it. `ActivityIndicator` gets a `color`, and `Font` documents how names map to families and how fallback works. The canvas and the input areas take account of all of these, and existing callers of `simulateSwipe` may need a look now that a hit test sits in the way.

Tests should pin the following down. `simulateTap` reaches a tap on a parent through a label. A hidden or non-touchable view receives nothing. A scaled view maps points correctly in both directions, and `toRoot`/`fromRoot` round-trip. A swipe climbs to the nearest ancestor with a gesture in that direction. Label heights come from the real metrics, with wrapping and explicit line breaks behaving as documented.